The fake store used by the dialog tests still packs its tiny stubs onto single lines: the start/stop functions, the logging helpers, and the delete and clear calls each sit with their body and return on one line. The test files around it are being brought into line with the project's formatter style, and this file stands out against them. I want the fake store's C-linkage stubs and helpers written in that same formatted style, so the tree reads consistently and a formatter pass leaves the file untouched. Nothing the fakes do or record should change.

Right now the fake store defines its small helpers, log and text in the anonymous namespace, and several extern "C" stubs as one-liners. setbank_start, setbank_stop, trailbook_start, trailbook_stop, keyward_start, keyward_stop, del_user, clear_pwd and del_limit each append a string to calls() and return 0 in a single line. The longer functions such as login, change_user, change_pwd and add_limit are already laid out across several lines, so the file mixes two styles.

The need comes from the formatter. The neighbouring test files are being rewrapped the same way: long EXPECT_EQ calls split at the argument, the runMainDialog lambdas re-indented, switch cases given one statement per line, and a stray blank line dropped. This file probably hasn't been run through the formatter yet, and its short-function setting clearly does not allow bodies on one line. I could keep the one-liners and tell the formatter to skip this file, but that would leave a special case just to save vertical space in a fake. Expanding each body so the log call and the return sit on their own lines is simpler.

The edit only rearranges whitespace and line breaks. Every logged string stays the same: "setbank_start", "del_user(" plus the name plus ")", "del_limit(" with std::to_string(pos), and so on. text still returns "null" for a null pointer, and every stub still returns 0. That matters because the login tests compare exact entries in fakestore::calls(), for example locating "keyward_stop" three entries from the end. I need to keep the order of statements inside each body so the entry is logged before the return, and leave the namespace and extern "C" brackets where they are.

No new test is needed. The existing suites already pin the exact call log and return values. Running them unchanged and getting the same results, and checking that a second formatter pass produces no further edits, is the check.